Every record the builder sees with a picture gets that picture read, decoded and stored. So there is no way to check what a reader itself found in its source without the picture step weighing in, for example its errors. The builder should be able to skip pictures on request. The normal path must still read and store them by default.

Today RecordBuilder::Build calls StorePicture whenever source.picture is set. StorePicture reads, turns, scales and stores the picture, and on error marks the line. A picture sink is optional, but leaving it unset still has pictures read and checked, so a missing or undecodable file still taints the line. I want a plain switch on the builder, SetReadPictures, backed by m_readPictures. It defaults to true so current callers keep storing pictures. When it is false, Build leaves record.picture empty and never touches the picture. I am not reusing a null sink to mean "skip", because a null sink already means "read and check only", and that behaviour should stay.

Tests can now use real picture bytes. The bare PNG signature in the bank tool test probably would not decode any more, so it should read pictures/alpha.png from the test data. The pictures test should also pin a full round trip: pack the unpacked sheet CSV again, unpack it, and expect the same lines and the same set of picture files.